Directory entries currently carry file times only as packed stamps, and those hold only dates from 1980 to 2107. Times outside that range are lost. A missing birth time is also indistinguishable from a real stamp of zero. Entries should keep the full times, and whether a creation time exists, so that date-based tools can report them accurately.

Today statWalkEntry fills lastWrite, lastAccess and creation through stamps.pack. It sets creation to 0 when statx does not set STATX_BTIME in stx_mask. That packed form cannot hold times before 1980 or after 2107, and a 0 creation value is ambiguous. The statx record already has the raw seconds. I will keep the packed fields, since the rest of the code probably still reads them. Next to them I will store lastWriteTime, lastAccessTime and creationTime as qint64 seconds, plus a hasCreation flag. I compute hasCreation once and use it for both the packed and the raw creation value, so the two cannot disagree.

DirEntry needs the new members. The other statx path, statEntry, has to fill them the same way, or entries will differ by source. When there is no birth time, creationTime stays 0 and hasCreation is false. A test should cover a time outside the packed range, check that the seconds are kept unchanged, and check that a file system without STATX_BTIME leaves hasCreation false.